The delay rings are sized once, when a run starts, and live delay changes never resize them. A change to a longer delay is held back to whatever room the rings happen to have, and a change to a much shorter one keeps a far larger ring than it needs. The rings should follow the delay they hold, keeping a second to spare, so short delays at high rates stay small in memory while long ones can still be reached. Nothing already held should be lost, and a failed allocation should leave playback as it is.

Today `change_delay` reads `ring_delay_frames(t)` right after working out `target`, works out `wanted` (less what the streams already hold when `holds_delay` is true), and clamps the move to between `-ring_delay` and `pause_room_frames(t.ring)`. The ring never grows or shrinks, so the clamp is the only limit on a longer delay. For that to reach a long delay, the ring has to be large from the start, which costs address space that a short delay never uses.

I add a small local helper that lays the rings out again through `relay_delay_ring`, at `ring_size_holding` of the delay plus a second of frames, in bytes. It does this only when the ring is too small for that, or at least four times larger than needed. The four-times margin keeps small changes from reallocating every time. I call it twice. First, with `wanted`, before `ring_delay` is read, so the pause room already reflects the larger ring. Then again after the move, so a skip that has dropped its frames can shrink the ring. The size is based on the larger of the requested delay and the current one, so growing never cuts below what is held. If the allocation fails, the ring stays as it was and the existing clamp keeps the pause within the room. That is why `ring_delay` must now be read after the first call.

A long skip can wrap into the block it started in, so the release logic in `advance` probably needs a look as well. A test should start small, change to 10 s, and check the ring size and that bytes crossing the old ring end are found where they will play. It should then change to 0.1 s and check that the ring shrinks and keeps the newest tail.